Every animation track keeps a second copy of all its key times plus a search index of about one more integer per key, on top of the keys themselves, which already hold those times. In scenes with many tracks and keys this roughly doubles the per-key overhead for no new information, and the growth slack of the extra arrays adds to it. Tracks should hold no per-key search data beyond their keys. Segment lookup must still give exactly the result of a scan from the first key, and stay fast on the evenly spaced keys that exports produce.

Today CKeyTimes owns a std::vector<float>. The track fills it with Append on every AddKey, and PrepareKeyTimes refills it with Reset and Append. Prepare then checks the order with TimesAreOrdered. For ordered times that span a positive, finite range and number fewer than the uint32_t maximum, it also builds m_bucketStarts: count + 1 entries, one branch-free UpperBound over all keys for each bucket start. FirstKeyAfter maps t to a bucket, runs UpperBound inside it, accepts the result only when its neighbours enclose t, and otherwise runs UpperBound over all keys. This is correct, but it costs two extra words per key per track, and the keys already carry the times.

So I want CKeyTimes to become a view. It holds a pointer to the first key's time, a count and a byte stride, and Time(i) reads with memcpy so the Key layout raises no alignment or aliasing question. Keeping the bucket index over that view would still cost a word per key. A plain binary search would drop the fast path for exported tracks. The bucket index was only there because keys are usually evenly spaced, and under that assumption the index can be computed directly. Prepare stores the first time and (count − 1) / range. FirstKeyAfter takes floor(x) + 1, which lies in 1..count − 1, as its guess and checks it against Time(guess) and Time(guess − 1). When the guess misses, I step away from it in doubling strides and then run the branch-free UpperBound between the last two steps. For uneven keys the cost is then logarithmic in the distance from the guess, not in the whole track.

Edge cases. A NaN t makes x NaN, which fails the range test and falls back to the full UpperBound; its !(t < x) form keeps the scan's no-key-after behaviour. t equal to the last time gives x = count − 1, outside the accepted range, and also takes the full search. When the range is zero or the ratio is not finite, m_keysPerTime is 0, so a finite t guesses key 1 and the stepping search still yields the right index. Duplicate times are handled because every comparison is of the form !(t < Time(k)) when moving right, so the first key strictly after t wins. The uint32_t limit goes away with the index.

The view holds a raw pointer into the key vector, so every reallocation must rebind it. AddKey, a new ReserveKeys and PrepareKeyTimes all call a bind helper. Bind also resets the order flag, so the search scans until the next Prepare, as it did after Append. FirstKeyTime and LastKeyTime now read m_keys directly, so they return the current keys rather than the times as of the last Prepare. The cursor path in FindSegmentFrom shares the enclosure test with Encloses instead of indexing the old array. FindSegment reads the end times through Time. The loader should reserve the exact key count so a loaded track carries no slack; that call site still needs a look.

I also want the header comment to say plainly that the view holds no copy and that its owner rebinds it, since a stale pointer here would fail silently.

For tests, the fuzz harness must fill its own vector and Bind to it, and still compare FirstKeyAfter with a scan for arbitrary t. It is worth covering evenly spaced keys, clustered and duplicate times, a zero range, infinite and NaN values, and a stride wider than a float, so that the guess, both stepping directions and the fallback are all exercised.